Today the phrase keys (Shift+Left and Shift+Right, Phrase Back and Phrase Forward) and their Play menu items come bundled with the clarity aids. A front end whose player lacks the aids but does show the waveform never gets phrase stepping. A player that has the aids but no waveform still gets phrase keys that have nothing to step by. The phrase keys and their menu items should be offered wherever the window shows the waveform, independent of whether the clarity aids are present.

Right now aids_keys holds the eight aid bindings (H, W, E, A, Digit1–Digit4) and also ShiftLeft and ShiftRight for PhraseBack and PhraseForward. aids_menu_items likewise ends with the two Play-menu phrase items. command_for_key takes a single with_aids flag, so the phrase keys are only found when the aids are on. The Qt test has to single out PhraseBack, PhraseForward and LoopCue as the uncheckable entries of the aids menu table. That carve-out shows the grouping is wrong.

I'll split the phrase bindings and menu items into their own tables, phrase_key_table and phrase_menu_table, each with a declaration, under one shared comment. I could add a second bool to command_for_key, but two adjacent bools at call sites are easy to swap. So I'll replace the flag with a small KeysBeyond struct holding aids and phrases, default-initialised so existing one-argument callers keep working. The std::optional<Key> overload forwards it unchanged.

Other code has to follow. key_hint and the translation checker's mnemonic pass must iterate the new table too, or hints and letter clashes would go unchecked. MainWindow should add the phrase items after a separator whenever m_session.waveforms() is non-null. It should stop adding the Play separator under aids_control, and pass both conditions to command_for_key. Any other front end calling command_for_key with a bool probably still needs a look. The test should check that every aids menu item is checkable and every phrase item is not. It should also check that the Phrase Forward menu text still reads "Phrase Fo&rward\tShift+->".